When a power fault occurs during a batch run, the run should end the way every other batch fault does: through the ordinary message path, logged to the batch log with the run-ending code and with no dialog box. Today the power tick writes to the batch log and calls the package work's Finish itself, bypassing the message path. The -5 close code is also defined separately in several places, so these paths can drift apart.

Right now ApplyPowerTick writes each of tick.BatchLines to the batch log through AppendBatchLog with source 0. When tick.FinishBatch is set and PackageWork exists, it then calls PackageWork->Finish(-5) directly. Other faults, such as a missing file, an unreadable configuration or a schedule error, instead go through ShowMessage with a batch code. When messages are diverted, that code closes the run. The same -5 is spelled out as its own local constant in the file-path code, the legacy config reader and the package work. I will make a single BatchCloseCode next to MessageRequest and use it everywhere.

For power lines, I will send each one as a ShowMessage with an error icon, Ok button, caption LoadStr(7), and batch code BatchCloseCode when FinishBatch is set, or 0 otherwise. I can then drop the BatchLog include. Only batch runs produce these lines, so the diverted sink should always catch them. A test should install a batch sink, apply a tick with one warning line and FinishBatch set, and check four things: one logged request with the warning text, code -5, log source 0, and no dialog message.